Index seeks spend most of their time comparing variant values byte by byte, so they are slower than they need to be. When no collation table applies and the caller does not ask where the values differ, the comparison should be faster. The results must not change: bytes still order as unsigned values, then by length, and text keeps its prefix rule.

In TdvVariant::CompareAs, the shared loop walks the n common bytes. For text with a table it compares the table weights; otherwise it compares the raw bytes as ints, and it stops at the first difference so it can report a position. When there is no table and position is null, nothing needs that index. std::memcmp compares as unsigned char, so it gives the same order. I would use it only in that case, set i to n so the loop is skipped, and guard n equal to zero. memcmp's result is only a sign with an arbitrary size. The existing tests expect exactly 1, 0 or -1, so I need to check that d is reduced to its sign afterwards. The length tiebreak and the prefixResult handling after the loop should then work as before.

The tests need to pin down that the answer is identical with and without a position. I would rerun the text prefix-rule cases with a null position. I would also add binary cases that a signed-char comparison would get wrong: 0xFF against 0x02, and 0x80 against 0x7F 0xFF. I would add cases where one value is a prefix of the other (0x05 against 0x05 0x00, both ways) and an equal pair. Each case should check symmetry by swapping the operands.